Our platform layer exposes a hard-link helper called `CreateHardLink`. Windows declares a function of the same name. The Windows headers probably turn that name into a macro, which can silently rewrite our declaration or calls wherever those headers are included. The helper should get a distinct name, `AddHardLink`, that cannot collide. Its behaviour and its contract must stay exactly as they are.

Today `platform::CreateHardLink(existing, link)` is declared in the platform header. The comment there says it gives the file a second name on the same volume, and that the new name keeps the current contents when `existing` is later replaced by a rename. The implementation maps `existing` through `MapPath` and returns `Status::Fail` with the `ENOENT` text when the mapping comes back empty. The trouble is the name. Win32 has a `CreateHardLink`, and `windows.h` probably defines it as a macro expanding to the A or W variant. Any translation unit that pulls that header in before ours would then see a different identifier, depending on include order. I could `#undef` the macro, but that is fragile and takes the real Win32 call away from code that wants it. Renaming to `AddHardLink` sidesteps the clash entirely.

I rename both the declaration and the definition and keep the doc comment as it is. Every caller needs updating too, and I still need to search for those beyond the tests. The tests should keep pinning the same behaviour under the new name. A link made before `WriteFileAtomic` still reads "before" while the original reads "after". Linking from a missing file fails, linking onto an existing name fails, and the taken file keeps its "y" contents.